A run started by pressing the window's One Sector Clone button should stop the same way a clone command run stops. When it gets SIGTERM, it should finish the chunk in hand, leave most of the target unwritten and exit with status 143. Today the stop-signal behaviour is only checked for the clone command given on the command line, so nothing guards the button path. A user or service manager stopping a button-started run needs the same early, orderly end and the same exit status. The press here is made without a map file.

The test StopSignalsEndTheRunAfterTheChunkInHand walks a table of cases. Each case forks a child, moves it into a scratch directory and sends stderr to a log file. The child then execs the binary as a onesector clone with --yes and --mapfile card.map, and the parent sends it a signal. For SIGINT and SIGTERM the parent checks the exit status, 130 or 143, and looks for the command's own "stopped by" line in the log. It then checks that dst.img takes fewer than 128 << 20 bytes on disk. Last, it reads card.map to see that the map records what is left.

I want the button path under the same check, so I add a third case: SIGTERM, status 143, and a new press flag. When the flag is set, the child execs press with the same source and target, --yes and 1044, and no map. What the command prints on that path is not the point of the case, and the clone wording may not apply to it. So I let says be null for "says nothing of its own" and skip the log search when it is null. The status and the on-disk size of dst.img still show that the run ended early. A press without a map writes no card.map, so for that case I continue past the map checks instead of failing on a missing file.

Because the press run passes no mapfile, it should not run into the new refusal of --start next to a map. That refusal is checked in the resume tests. What this test must pin down is that a stopped press run exits with 143 and leaves most of the target untouched, just as the clone command does.